The tool's header carries its own small holder that closes a file descriptor at scope exit. The project already has a shared holder for the same job, so this copy is duplicated code. The image probe should use the shared one so that descriptor ownership is handled one way throughout.

The header defines fd_holder, a non-copyable struct with a public int fd that defaults to -1 and is closed in the destructor when it is non-negative. Its only use I know of is in probe_image. There it is filled by openat on a regular file and then checked with f.fd < 0 before fstat. The project has a UniqueFd in base/holders.h that does the same thing. Keeping a second, weaker version means it could drift, and it exposes the raw field for anyone to overwrite. So I delete fd_holder from the header. In probe_image I construct a UniqueFd directly from the openat result, test it with !f, and pass f.get() to fstat.

The edge case I care about is a failed open. probe_image must still take errno from openat or fstat and return early with p.error set. I need to confirm that UniqueFd's boolean test treats a negative descriptor as empty, and that nothing in its constructor or destructor can overwrite errno before p.error = errno reads it. The probe file has to include base/holders.h. I should also grep for any other fd_holder user before removing the struct. A test should pin down that probing a missing or unreadable regular file reports the right errno, and that a good probe reports no error and does not leak a descriptor.